When a track's decals file holds lines that the loader refuses, for example because there are more than 8192 decals, the next save rewrites the file without them, and those decals are lost for good. Saving should keep the refused lines so that loading and then saving never drops data from the file.

Today write_decals prints every kept decal and then returns 1. terrain_save_to writes "decals" whenever the decal list exists. Any line the loader refused is therefore gone once the file is saved. The billboards and statues files get the same fix. They record the refused tail while reading, append it when writing, and skip the write entirely when the tail helper says the file should be kept as it is. The reader now fills t->decals_refused, so the writer should follow that pattern and not invent another one.

In write_decals I return refused_tail_put when a tail exists and 1 when it does not. In terrain_save_to I skip the decals write when refused_tail_keeps_file answers yes for "decals". The tail pointer may be null, so both calls need a guard. Release already deletes it. A test should load a file with too many decals, save it, and check that the refused lines come back intact.